When the login tool fails and the shell echoes the password back in its shell-quoted form (for example with single quotes escaped as '\''), the password currently leaks into logs and error messages. Any quoted rendering of the password must be masked as ****, as the raw form already is.

The existing masking, covered by CredentialsEchoedByTheToolAreMaskedInLogsAndErrors, hides the raw credential when the tool echoes it. A password with spaces, a single quote and a dollar sign has to be quoted for the shell, and when sh rejects the command line it reports the token as it was written, for "p w'd$1" that is 'p w'\''d$1'. That string does not contain the raw password, so a search for the literal value misses it and fragments such as "w'" and "d$1" end up in the logs. I plan to have the masker also look for the shell-quoted form of each secret, built by the same quoting routine the runner uses to assemble the command, probably, so that the two cannot drift apart. Matching the quoted form first matters, so that the whole token becomes one **** and not leftover quote marks around a masked core.

The test should make the login step exit with status 2 and a stderr message holding the quoted token. It should then check that login returns 1, that no logged text contains "w'" or "d$1", and that the surrounding context survives as "unexpected word near **** -IM3532".